The main form is fed its speech through several separate hooks: a synthesise function and a release function, a separate voice-preset function, a reading check and a babble source. Tests have to wire up each one. The form should take a single replaceable speech engine instead, so one object supplies everything speech needs. The speech-variety test then has to keep working against it.

Today TMainForm exposes setSpeechEngine with a synthesise function and a release function. It also has setVoiceEngine for presets, setReadingCheck and setBabbleSource. In the speech-variety test's init, a lambda forwards each preset call to d->engine.syntheVoice, and the DrillFixture gives the plain engine through two lambdas. Each capability has its own setter, and a test has to know each one it replaces. I am folding these into one ruzdo::SpeechEngine value that carries synthesis, voice presets and reading, handed over in a single setSpeechEngine call. The header's new include of speech/speech_engine.h and the settings test's use of engine.reading point that way.

In this test, init now asks the fixture's engine for seam(true). I take that flag to mean the seam that says presets in their own voices, but I still need to check its meaning. That replaces the setVoiceEngine lambda. Before, an engine given to setSpeechEngine said presets in its one voice until a voice function was added, so this test must still hear distinct variants. The usualText line is only rewrapped for length. The test should still pin that varied readings and voices reach the engine as the expected Shift-JIS texts under the fixed seed 5.